When the export writes a dataset into the files' code page, values whose characters the code page lacks come out silently altered, with a best-fit character or "?", and NUL characters are quietly dropped. Nobody can tell afterwards which datasets were affected or how badly. Each dataset should leave a log entry naming the code page and saying either that every value kept its characters or how many values changed and how many NULs were removed. The affected datasets should also stay available for reporting at the end of the run.

Right now BeginDataset opens a table on the writer and resets the query, and EndDataset closes the query and the table. Neither says anything about the text conversion. The data access layer is getting per-dataset text counts, changedValues and removedNuls, through TextCounts() and ResetTextCounts(). So I reset those counts in BeginDataset alongside ResetQuery. In EndDataset, before CloseQuery and EndTable, I read them and log under the current header's title. I do this before closing because the writer's current header is still the dataset's, and because the counts presumably belong to the query that is still open.

The logging goes in one private helper, LogTextChanges, which gets the code page name from FileCodePage(). A clean dataset gets a level-8 note saying every value kept its characters. A dataset with any change gets a level-7 line giving the code page, the number of changed values (written as best fit or "?"), and the number of NULs removed. It is also appended to textChanges_ so CodePageChanges() can list the affected datasets in the order they ran. I keep clean datasets out of that vector so a summary only names the ones that matter. I report NULs separately from changed values because they are different losses.

A test should cover three cases. A dataset with no lossy text logs only the level-8 line and adds nothing to the list. A dataset with both kinds of change records the exact counts. A second dataset starts again from zero, which shows the reset works.